Several of the sales and CRM status commands use generic query and message constant names such as kCountsQuery, kEventsQuery and kFixPacket that repeat across files with different meanings. Rename them so each name says what it counts or advises. Searches and reviews should not mix them up, and behavior must stay exactly the same.

In the CRM status file, kCountsQuery groups crm_leads by crm_stage. It returns a JSON object of counts per stage along with the total, and crmStatus scans both. The calls status file also has a kCountsQuery, but that one groups sales_calls by status. On top of that, kEventsQuery means "all events" in one file and "events for one call_id" in another. The names are legal because each sits in an anonymous namespace, but grepping for them brings up unrelated queries. I'm renaming this one to kLeadsPerStageQuery so it describes what the query returns.

This is a pure rename. The SQL text, the Scan targets and the "failed to count crm leads" message all stay as they are. The only use is the QueryRow call in crmStatus, so that is the one reference to update. The sibling renames in the calls, followups, scripts and readiness files come in the same sweep. No new test is needed. The existing crmStatus tests should still pass unchanged, and that confirms the per-stage counts and total come out the same as before.